The runtime options header still declares the option interpreter, even though the interpreter belongs to the main program and reaches into engine and program code. Its callers should get it from the program side instead. That way the runtime layer stops advertising something it does not own, and its dependencies stay one-directional.

Today this header does four things: it finds and takes flags out of the argument vector, it defines the OptionDescriptor rows, it declares InterpretOptions, which walks those rows and fills ParamList entries, and it splits host specifications. The implementation of InterpretOptions pulls in engine/pending.h and the printer selection. The runtime value code has the same problem. Its installFromParameters walk and its direct use of findValidator tie the runtime to the engine and to navigation. I want the runtime to stop depending upward. So I am moving the interpreter next to the main program, giving it a program-side header, and leaving the row types here, because the option tables still use them.

This header then loses only the declaration, and its top comment has to point at the interpreter's new home. I also need to check every includer, including the tests, command_setup and the interpreter's own source. Each of them has to include the program-side header, or it will no longer see the declaration. A build of those files, plus the existing option tests, should show that nothing still reaches InterpretOptions through this header.